The colour value that the editor passes around is named after OLE, a Windows COM convention. Nothing in the code actually goes through OLE: it is just red, green and blue packed into one unsigned integer, with red in the low byte. The name misleads readers about what the value is. It should be renamed throughout to describe what it is, with no change in behaviour or packing.

Today `ole_color(red, green, blue)` clamps each channel to 0..255. It then returns red + green·256 + blue·65536 as an `OleColor`. That type flows everywhere. It is in `paint_swatch` on the view interface and its test double's `swatches` vector, in `palette_text`, the colour strip controller and `choose_color`'s result. It is also in the preview's `PreviewColor` and the border and text colours, plus the little `ole` helper in the panel test. The name describes where the layout came from, not what it is. I'm going with a purely descriptive rename, `PackedRgb` and `pack_rgb`. I'm not switching to `QColor` or a struct. Those would change how the swatch and preview controls store and compare colours, and the tests compare these values as plain integers.

Because this is a rename, every declaration, override and call site has to move together, or the build breaks. That includes the fake view's `paint_swatch` override and the anonymous-namespace `ole_color_of`, which becomes `to_packed_rgb`. Other users such as `split_color` and `to_qcolor` probably take the type too and still need a look. In this test file, the item-update tests now expect `pack_rgb(...)` values in `view.swatches`. The clamping test is kept under its new name. Its expected integers stay as they are, 1 + 2·256 + 3·65536 and the clamp of 300 and -5, which pins down that the packing and channel order have not moved.